On a capability page, the form's controls do not line up. The "Find" label sits at the top of the target list beside it, not on the list's text line. Text fields and lists come out shorter than the buttons. The offline note beside Compute and Reset is nudged down by a guessed amount. The spinner is centred by hand-tuned arithmetic. The buttons use whatever font size is current rather than the app's button text size. Tooltips are set up ad hoc.

What is wanted: labels, notes and controls share baselines and a common minimum height, and buttons follow the app's text sizes, at any font scale.

Right now show_target_selector draws "Find" with styled_text, then calls SameLine. It wraps only if the cursor plus the selector width would overflow. The label is therefore top-aligned with the combo, not on its text line. The field editors draw InputText and choice lists at ImGui's frame height, which can be smaller than a button. In show_form_actions a local sized_button pushes a font at ImGui::GetFontSize() and forces at least 110×30 or 80×30. The spinner is offset by max(30 − frame height, 0)/2, which assumes the buttons are exactly 30 tall. The offline note's width is scaled by 12/GetFontSize() and then pushed down a fixed 8 points. All of these are guesses that break as soon as fonts or sizes change.

The shared UI code now offers measure, layout_button returning a ButtonLayout with size and baseline, shell::button with a ButtonLook, widget_height, hover_text, field_baseline, text_on_baseline and LeastHeight. I want this file to lean on those rather than keep its own arithmetic. I also want to drop sized_button, since a second button path would drift from the shared one. Tooltips become hover_text, keeping ImGuiHoveredFlags_AllowWhenDisabled for Compute so its tip still shows while busy.

For "Find" I first decide, before drawing anything, whether label and selector fit side by side. The test is start.x plus the measured label width, plus the item spacing, plus the selector width, against start.x + width. Only when they fit side by side do I align the label to field_baseline() and put the combo on the same line. When they don't, the label stands alone above the list with no offset. That is cleaner than the old approach of drawing first and then deciding on NewLine. A LeastHeight guard then gives the combo the shared minimum height. The same guard goes at the top of show_field_editor so text fields and lists alike get it.

For the action row, Compute and Reset get ButtonLooks sized from desktop::kTextSizes.button. Compute gets the bold family font at that size; Reset uses the default proportional font. The old 110×30 and 80×30 floors become kActionButton and kResetButton. I lay out Reset before drawing it, so same_line_or_wrap gets its real width and I keep its baseline. After drawing I read the row height from GetItemRectSize. The spinner now takes that height and centres itself in it, a widget_height wide, so nothing assumes 30. The note is measured in its own small style. If same_line_or_wrap keeps it on the row, it sits on Reset's text baseline. If the row wraps, it starts the next line like any other item, with no fudge.

Edge cases: a panel too narrow for "Find" plus the list; a busy page where the spinner may wrap onto its own line; and the note wrapping under the buttons. In that last case applying Reset's baseline would push it down oddly, so the baseline is used only when the note stays beside the buttons. The variable named `note` changes from a width to a TextStyle, so I have to watch that no stale use remains.

A test should check a few things. Side by side, the "Find" baseline equals the field text baseline. Fields and lists are at least widget_height tall. Compute and Reset respect their minimum sizes and use the button text size. A note beside the buttons shares Reset's baseline, while a wrapped note starts at the line's left with no added offset. The spinner's centre lies at half the row height.